The two write-completion handlers on the connection, for ordinary writes and for the close write, each repeat the same wrap-up logic. It should live in one place, so the handlers cannot drift apart when that handling changes. Behaviour must stay exactly as it is.

Today onWritten and onCloseWritten both start with the same steps. They clear writing_, return early if phase_ is Phase::Finished, and on an error call failOpenConnection and return. Only after that do they differ: onWritten pops the front of queue_ and calls pump(), and onCloseWritten calls finishCleanly(). If one copy of the prefix changes, the other can easily be missed. I could fold both handlers into one with a flag for the close case, but that would mix two different continuations. A small helper that does the common prefix and returns whether the connection carries on keeps each handler's own step plain.

Order matters. writing_ must still be cleared before the Finished check, so a late completion after the end leaves no write marked in flight. The queue must not be popped when the write failed or the connection had already finished. I need no change elsewhere. Tests should confirm that a failed write fails the connection without popping, that a completion after Finished does nothing, and that a successful close write still finishes cleanly.